When a file is read in one pass, each track's channel mask is assigned in two places: by the writer that fills the blocks, and again from the gathered statistics after the track is parsed. The mask should have a single owner, so that a one-pass load leaves every track's channels exactly as the scan-then-parse load does.

After each track's parse in `ParseIntoSongInOnePass`, the code copies `gathered` into the track. If `gathered.channelMask` is zero (note-offs only), it frees the block and sets `m_nChannelMask` to 0. Otherwise it copies the mask along with the first program, volume and pan. The writer already gives every track its channels while it fills and grows the blocks, so this second assignment is redundant. If the two ever disagree, the later copy silently wins. I am keeping the writer as the only owner of the mask. This post-parse step then only frees the block and applies the first program, volume and pan it found.

The risky case is a track with only note-offs. Until now, zeroing the mask made it match what the scan leaves. Once the explicit zeroing is dropped, I still need to confirm the writer leaves such a track's mask as the scan would. The first track (t == 0) keeps its scan statistics either way. A test should load the same files in one pass and in two passes and compare `m_nChannelMask`, `m_nProgram`, `m_nVolume` and `m_nPan` for every track. The files should include a track with only note-offs and one where `firstTrackIsOrdinary` is false.